When a note that is already sounding is struck again, the listener sometimes takes the pending estimate to be a much lower new note. This happens when the estimate of what grew lands far below the sounding pitch but not at a clean subharmonic of it. The result is a spurious deep note. When the plain estimate clearly agrees with the sounding note, a far-below growth estimate like this should give way to the plain estimate.

In `estimatePending`, a clear plain estimate from a window wholly after the onset replaces the growth-based estimate in three cases: the growth estimate is missing, or it is below `kClarity`, or `under` holds. Today `under` requires the plain pitch to sit within `kAgreeSemitones` of the `current` note and the growth estimate to lie a whole number of periods below it, checked by `belowAsSubharmonic` up to 6. Growth estimates that fall much lower but off those multiples get through. They probably come from the overall level change spreading energy across the spectrum, not from a real leap the plain window missed. As a result a re-struck note can be reported as something two octaves down or more.

I'll widen `under` with a distance test. When the plain estimate agrees with the sounding note and the growth estimate is more than a new `kFarthestNewBelow` of 24 semitones under the plain one, the plain estimate wins. The other conditions stay in place: a positive plain pitch, a positive estimate, and `current >= 0`. The comparison is strict, so exactly 24 semitones below still depends on the subharmonic test. A genuine new note more than two octaves below a sustained one, arriving together with a re-strike, would now be lost. I accept that as rare. A test should feed a re-struck note whose growth estimate sits, say, 30 semitones below at a non-subharmonic ratio and expect the sounding pitch. A second case, a jump smaller than 24 semitones that is not a subharmonic, should still yield the new note.